The two randomized stepper tests, StepperSpans and StepperSkipsAsItSteps, each build their random spans with the same long inline expressions: a length, two end weights (a third of them with a small right weight), and coordinates over a few hundred texels or, one time in four, over thousands. The copies can drift apart when one is tuned and the other is not, and the dense one-line declarations are hard to read and check. I want one shared description of what a random span covers, used by both tests, with the distribution documented in one place and the existing assertions unchanged.

Today both loops run 20,000 iterations and draw their inputs inline. The length comes from draw(random, shortest, 700), with 1 as the lower bound in StepperSpans and 2 in StepperSkipsAsItSteps. The left weight is 65536 plus random() % 0x7FFF0000u. The right weight uses the same modulus except when i % 3 is zero, where it is 0x40000u. The coordinate range is 1 << 20 when i % 4 is zero and 0x8000 otherwise, offset down by range / 8. The second test draws a v pair the same way as the u pair. The logic is the same in both places except for the lower bound on length.

I'll add a small struct, RandomSpan, holding len, wl, wr, lo and hi, and a function randomSpan(random, i, shortest) that takes the generator, the iteration index (because the weight and range choices depend on i) and the minimum length. A comment above it will state the distribution once. At each call site a structured binding, const auto [len, wl, wr, ul, ur], keeps the existing local names, so the bodies that call perspectiveSpanTexels, stepperAxis and SpanStepper::start stay as they are. For the v coordinates in the second test I'll draw a second RandomSpan and take its lo and hi. The alternative is a separate coordinate-only helper. That gives a second function for one use, and the struct would then cover only part of a span. Reusing a whole span and ignoring its length and weights is simpler.

There is a subtle effect on the random stream. In StepperSpans the draws happen in the same order as now (length, left weight, right weight, low, high), because the helper's statements are sequenced just like the comma-separated initializers. So that test should see exactly the same spans as before. In StepperSkipsAsItSteps the second call also consumes a length and two weights before the v pair, so vl and vr come from later draws than today. Their distribution is unchanged, since the same i drives the range choice, but the particular spans differ. That is acceptable for a property test that must hold on any span. If it turns up a failure, the failure is real and not caused by the refactor.

One C++ detail needs care. The structured bindings are used inside the [&] template lambda passed to withDirections, and capturing structured bindings needs C++20. The template-parameter lambda already requires C++20, so this should compile, but I'll confirm the build flags. The member types also have to match what the callees expect: int32_t for length and coordinates, int64_t for weights.

No assertions change. The check is that both tests still pass across all 20,000 iterations, with StepperSpans reproducing its previous inputs exactly. If any iteration fails, the index i in the failure message will identify it.